Printed pictures don't match the screen. On the page, the fixed pixel distances and line widths stay at screen size while the drawing itself is enlarged, so labels, wheels and the origin line land in the wrong places. Separately, a single picture of one vehicle in a towing combination can show the other vehicle's curve and scale. The print should look like the screen's picture enlarged, and each single picture should use its own vehicle's data.

The view interface tells the drawing code only whether it is printing and whether it is drawing a single picture of a combination. Several places use fixed screen pixel offsets, and none of them scale when the print zoom grows. These include the 88 in CKoordSys::Draw's axle height, CAuflager's 110/90 gaps and text offsets, the 95 and 3 plus the bitmap size in CDIBAnhaenger, and the origin line's y. In single pictures, CKoordSys picks the vehicle from the document's active index, not from the export part being drawn. I'll add two virtuals to this interface, with defaults that keep screen behaviour unchanged. GetDruckFaktor returns 1.0 and GetEinzelFahrzeug returns nullptr, in which case the caller falls back to the active index. The interface also needs a forward declaration of CFahrzeug. Passing one factor through the interface beats threading a zoom ratio into every draw call.

CQOR1View computes the factor as m_dZoom over m_dZoomSaved while printing. It must guard against m_dZoomSaved being zero. CQORMultiView returns the export part's vehicle. Pen widths have to keep their print minimums, for example blue at least 5. Tests should check three things: the factor is 1 on screen, single pictures use the export part's vehicle, and the offsets scale in proportion when printing.